A chart pane's series can currently only hold group-model results and answer the group result store's queries. It cannot request the pane's formulas, or take in the history, real-time, satellite or ranking-list data the formula service sends back. So a pane has nothing to draw. Superposed instruments, replay, and periods that need an N from the host are not handled either. The series should request and cancel the pane's formulas for the chart's instrument (and superposed ones on the main pane), keep the results, keep the chart's bar list aligned, and stay alive while the service still calls back into it.

Today the series class is small. It is built from a shared CKLineUiParam and keeps a QMap of RPCGroupResult per request id. It answers getGroupResult and getRealTradePrice, and its destructor removes the object from the CGroupResultManager store if that singleton exists. No code path fills the map from the formula service. Nothing requests formulas, and nothing receives history or real-time data. To be a working pane series it needs the whole request/result cycle. The base class IndexBaseData already seems to carry the request table (m_req) and the data map that the rest of the index UI expects, so I will derive from it and make the class a QObject.

Lifetime is the main design question. The service calls back asynchronously. If it holds a raw `this`, a pane closed before the answer arrives is a dangling pointer. I will have request() bind the callbacks to shared_from_this(). That means the series must be created with new and owned by a boost::shared_ptr. If no shared pointer owns it, request() logs an error and sends nothing, and the records' keys leave the table again so they do not look pending. The destructor then no longer cancels anything; the owner calls unrequest() first. The ranking-list callbacks are different: they run on a worker thread. A strong reference there could keep a chart alive, or make its last release, and so its destruction, happen off the GUI thread. Those callbacks hold the series weakly, and the stored ranking records sit behind a shared_mutex. The store cleanup that used to live in the destructor still needs a look wherever the destructor is now defined.

The request paths hand the service a response-back callback as well. A merged request can be split off under a new id, and the series has to follow that id. Building records goes through one fill step that may refuse. An unknown formula, or tick mode without an instrument, produces no record and leaves the key out of the table, so no phantom request waits for an answer. For periods 10, 11 and 13 the series asks the host for N with event 221. If N comes back below 1, meaning no answer, it counts as 1.

Keeping m_tradeDateList right is the main edge case. Several main-graph formulas, such as KLINE and overlaid indicators, report the same new bar. A real-time append may extend the list only when its time is later than the last tag. A superposed series gets a placeholder only when it has no bar at that time. Events 197 and 3266 go out only when the base instrument's main-graph series gains a bar; a superposed series' own bar only triggers a repaint (180). Satellite data is bucketed onto the chart's bars, or onto the market's trading days for the day period. The latest bar in a bucket wins, and empty buckets get flag 0. The sub-pane bound must compare seconds with seconds.

Group results get an updateGroupResult(reqId) entry point. It resolves the key and only acts for group models, Python and VBA indexes. It pulls the result from CFormulaManager and registers the series with the store through addData. The source file needs the CFormulaOperateManager and CFormulaManager includes. Because the class gains Q_OBJECT, moc has to run over the header. Every place that creates a CKLineData must move to boost::shared_ptr ownership and call unrequest() before dropping it.

Tests should pin down several things: request() on an unowned series sends nothing and leaves the table empty; duplicate real-time bars from two main-graph formulas extend the bar list once; a superposed placeholder is added only when missing; event 221 with no answer yields N of 1; a response-back id move is followed; and a ranking-list callback arriving after the series is gone does nothing.